When a leaf holds several item rows that all share one Category, the reader works out their column order from that shared value. That knowledge is thrown away once the leaf is done. A lone item row on another leaf, whose Category is the same, still counts as untold unless the category is already known from the table list or from the hints. Such rows then get a guessed or missing order even though the file itself has already shown what their category is. Categories learned from shared leaves should also help decide lone rows elsewhere in the same file.

Today `readLeaf` calls `sharedOrder` on the item-shaped rows of any leaf that no known tree owns. If there are at least two rows and all of them agree in exactly one of the ID and Category columns, the rows are assumed to share their Category, and that column gives the order. The function returns an `std::optional<bool>`: true means B, false means A. In every other case, per row, `categoryKnown` checks the second and third texts against `categoryKeys_` and `hints_.categoryKeys`. A single row, or a leaf where the check is inconclusive, therefore depends only on those two sets. The category names that shared leaves have just revealed are never fed back into them.

I want to remember those names. I'll keep a separate set, `sharedCategoryKeys_`, rather than insert into `categoryKeys_`. That set appears to hold what the file's own table structure says, and it sits beside `withoutTree_` and `ownTreeFound_`. Mixing inferred keys into it could distort whatever else reads it. A separate set keeps the evidence apart, and `categoryKnown` can consult it as a third source. `open` must clear it together with the other per-file sets, so nothing leaks from one file into the next. While touching `categoryKnown`, I'll compute `keyOf(text)` once instead of once per set.

To record the key I need to know which column holds the Category, and the optional bool is awkward for that. I'll make `sharedOrder` return the existing `Told` enum: A, B or Neither. Told::B means the second column (`kId`) is constant and holds the Category, so that is the column I key from. Told::A means `kCategory` is constant. After this, the key comes from the first shaped row's value in that column, through `pages_.text` and `keyOf`. The later `shared` checks become comparisons with Told::Neither, and `orderB` becomes `shared == Told::B`. The behaviour stays the same: constant second column gives B, constant third gives A. Owned leaves still skip the shared check entirely, so their trees' order is not second-guessed and they add nothing to the set.

There is one real limit: the set only helps rows read after the leaf that taught it. The outcome therefore depends on page order within a pass. Whether `readLeaf` runs over the pages more than once (the `Pass` argument suggests it might) needs a look. If it does, a later pass benefits from everything learned in earlier ones. Also, `sharedOrder` can be wrong when two rows happen to share an ID. That would record a bogus category key, but the same guess already sets the order for those rows today. The new effect is that it can now sway other rows as well. If the first row's value is empty, `categoryKnown` still rejects an empty text, so that case does no harm.

A test should build a file with two leaves outside any known tree. The first holds two or more rows that share a Category under different IDs. The second holds one row with that same Category name, a category that neither the table list nor the hints contain. The lone row should then get the matching order, A or B, and the test should cover both column arrangements. A second check should open another file afterwards and confirm the learned key no longer counts.